The widget sources are not formatted to one consistent style. Constructor initializer lists are broken across several lines with leading commas. Short switch cases spread their single statement over separate lines. Long expressions are wrapped at a narrower width than the rest of the code uses. The slider, button and switch widgets and their tests are all affected. I want every source file to match the project's formatter settings, so that running the formatter changes nothing and review diffs stop filling up with whitespace noise. Behaviour must stay exactly the same.

Right now `ZVKSlider`'s constructor puts `QGroupBox(parent)` and `m_ui(new Ui_ZVKSlider)` on their own lines, with a leading colon and a leading comma. The `switch` statements in `eventFilter` and `drawBar` put each short `case` label, its one statement and its `break` or `return` on separate lines. The `fillPixels` `QRect` construction is aligned under its opening parenthesis. `ZVKButton`, `ZVKSwitch` and the test files have the same habits, along with hand-aligned trailing comments and ternaries. The cause is simply that the code was written to an older or ad hoc style. The formatter configuration the project wants allows short case labels on one line and initializers on the constructor line, and it uses a wider line, so these files drift from it.

Rather than fixing spots by hand, I will run the formatter (probably clang-format) over every affected file and accept its output. Hand edits would miss places and drift again. After that, `ZVKSlider(QWidget* parent) : QGroupBox(parent), m_ui(new Ui_ZVKSlider)` fits on one line. The cases become one-liners like `case QEvent::Paint: drawBar(); return false;`. The `fillPixels` expression breaks after the opening parenthesis instead of aligning under it. In the tests, the `QStringList` initializers and `QTest::newRow` chains get repacked to the new width.

The risk is purely semantic. A reflow must not change token order, and I need to check that no comment gets merged into code. The inline "// 30" after `input.move` only loses an alignment space. No logic changes: fall-through groups like `MouseButtonPress` and `MouseMove` keep their shared block. The existing test suites should pass untouched. What pins this down going forward is a formatter dry-run check that reports no changes across the tree.